Matching files in a folder are listed in whatever order the file system's readdir hands them back. On ext4 that is hash order, so a track list looks scrambled. Users expect name order, with "track 9" before "track 10", case ignored, and the same ordering the folder tree already uses.

ListMatchingFiles opens the directory, walks readdir, and skips dot-names. It also skips entries that fstatat reports as directories, so a link to a directory counts as one. It calls onName for each name the moment it reads it, so callers get raw readdir order. ScanFolder, by contrast, collects its entries and sorts them with a natural, case-folding key. I want the file list to follow that same rule, and the ordering now sits in one NaturalOrder facility with Less, Sort and keyed helpers. The volume list and the folder scan switch to it as well.

The natural fix is to buffer the names in a vector, close the directory, sort with NaturalOrder::Sort, and only then call onName. Sorting inside each caller would repeat the work, and the header comment should promise name order. The ordering needs to be total, with raw bytes breaking ties between "A" and "a" or "x007" and "x7", and it has to cope with bytes that are not UTF-8. The old loading test that kept readdir order has to become a name-order test. A test should create more than a hundred reverse-created "Track N.mp3" files, list them with an upper-case "*.MP3" pattern, and expect them numerically ordered with cover.jpg left out.